While a machine waits for its infrastructure, it shows the reason from the first False condition on the infrastructure object, whatever that reason is. Routine transient reasons end up on the machine too. The machine should surface a specific reason only when someone needs to act, namely a missing VM class or a missing VM image. Otherwise it should keep the generic waiting status.

In ReconcileMachine, when the bootstrap or the infrastructure is not ready, the code sets the phase. It then walks the infra object's status.conditions and copies the reason and message of the first condition that has status False and any reason at all. So every intermediate reason the infrastructure reports shows up on the machine, and most of those need no human action. The comment I'm adding says it directly: the machine should only show what holds the infrastructure back when someone has to act.

I'll restrict the match to status False with a reason of VirtualMachineClassNotFound or VirtualMachineImageNotFound. I'll keep the first-match break and the message fallback. I'm using an allowlist rather than a denylist of transient reasons because new transient reasons would otherwise leak through. Any other reason falls back to NotReady with "Waiting for the virtual machine". A condition with no reason now reads as empty and never matches. Tests should check three things: an unlisted False reason yields NotReady, each listed reason is copied along with its message, and the listed reason is still picked when it follows an unlisted False condition.